The INI reader and writer have corner cases that the tests leave open: empty key and section names, Windows line endings next to a stray carriage return, and a file whose last line has no line ending. There is also no test where one file gets edits in several sections at once. A rework of the parser could change any of these without a test failing, and users' files would then be rewritten differently or read wrongly. Each of these behaviours should be fixed as an expected case so that the file format is defined by tests.

The existing parameterised read and write suites cover missing sections, a missing final newline on read, a lone CR inside a line, a header without its closing bracket, CRLF for an empty file, and duplicate sections. I need to check the parser and the writer against each new case I add. If one fails, the code has to be fixed, not the expectation. Some of these cases sit on rules the code probably applies only by chance.

On the read side I want four more cases. A key of only spaces before the `=` trims to the empty name, and the first such key wins: `Find("S", "")` gives "a", not the later "b". A header `[ ]` trims to the empty section, and like other duplicates the first one wins, so "x". A CRLF ends the line, and the trailing space before it is trimmed, so "v". The subtle one is `K=v\r\r\n`. Only the single CR that belongs to the line ending is stripped, and the other stays in the value as "v\r". So the trimming must not treat CR as whitespace, which fits the existing LoneCrStaysInLine case.

On the write side two cases matter. First, rewriting the last key of a file with no final newline: `"[S]\r\nA = 1"` set with key "a" must give `"[S]\r\nA=2"`. That pins down case-insensitive key matching, keeping the stored spelling "A", dropping the old spacing, and not adding a line ending the file never had. Second, adding a key under a bare `[S]` with no line ending at all must give `"[S]\r\nA=1\r\n"`. The file offers no line ending to copy, so CRLF is used, as with an empty file, and the header line gets its ending.

The bigger test runs many edits on one LF file in mixed order. A new key in an existing section goes right after that section's last key and before a comment that follows it. So `w=5` lands between `x=9` and `; a`, and the comment stays with `[B]`. An empty section `[B]` gets its key right under the header. The last section `[C]`, which ended without a newline, gets `z=4` after `y=3`, and its last line gains an LF because more follows. New sections go at the end in the order they were first set, each after a blank line. Setting `New` twice updates the key in place rather than adding a second section. Lookups must still ignore case and surrounding spaces, so `Find("new", "K")` and `HasSection(" other ")` both work after the edits. This checks that keeping later keys findable after inserts holds across several sections, not just the one case the existing test covers.

No production interfaces change for these tests. They only use `Parse`, `Set`, `Find`, `HasSection` and `Serialize`. Any fix stays inside the ini code itself.